`tarnwick-pack check` accepts only a project file, with an optional `--entries` manifest and DATA arguments. A recipe (a `.toml` file), which `build` already accepts, cannot be checked. Passed to `check`, it is simply treated as a project file. So the only way to find out whether a recipe holds up is to try building it.

`check RECIPE` should lay the recipe out as `build` does. It should report the recipe's own faults as FILE:LINE:COLUMN and then report what the engine would make of the resulting project and data, with the same summary line and warnings as for a project file. Giving `--entries` or DATA alongside a recipe should be a usage error. The help text should describe this form.

`Check` parses `--entries` into `manifest` and takes the first operand as `projectPath`. It passes the rest of the operands through `MapData("check", …)` to get `EntrySource`s, then calls `ReadInput` on the project and on each source into a local vector of `InputFile`, and hands them to `CheckInputs`. It then either complains with `kRefusal` or prints "the engine loads it:" with counts of project files, data entries and warnings, plus a note about dangling references when there are any. None of this knows about recipes. A `.toml` path would be read as a project file, and the engine's loader would reject it.

`Build` already solves most of this. It fills a `Contents` (project plus data) from either `GatherProject` or `GatherRecipe`, choosing by whether `--project` was given. `GatherRecipe` is where a recipe is read, laid out, and where its faults get reported. The cleanest path is for `check` to fill the same `Contents` the same way and then run its existing `CheckInputs` and reporting over `contents.project` and `contents.data`. That way the recipe is laid out exactly as `build` would lay it out, and the two commands cannot drift apart.

For that I widen `GatherProject`. Today it takes `BuildOptions` and hard-codes "build" as the command name for `MapData`. I'll have it take the command name, the project path, the optional manifest and the data operands instead. `Build` then passes `"build"`, `*options.project`, `options.entries` and `options.operands`, which is what it used before. `Check` passes `"check"`, its `projectPath`, `manifest` and the operands after the first, so `check`'s own error messages keep saying "check". The old inline reading loop in `Check` goes away. `Check` also has to move below `GatherRecipe`, since it now calls it and needs `Contents`.

`Build` can tell a recipe apart by the absence of `--project`, but `check`'s PROJECT is positional, so there is no flag to key on. Sniffing the file's content would be fragile and would make errors confusing. Instead I'll decide by name: a path longer than five characters that ends in ".toml" is a recipe. A bare ".toml" therefore stays a project path. The match is case-sensitive, so ".TOML" is not taken as a recipe. I'll keep that in mind, but it matches the documented "a .toml file". A recipe names its own files, so `--entries` or any DATA with it is a usage error (exit 2) rather than something silently ignored. The refusal message and summary still use `projectPath`, which for a recipe is the recipe's own path. That reads correctly. The data count must now come from `contents.data.size()`.

The help text needs a second usage line, `check RECIPE`, and a sentence saying the recipe is laid out as `build` does, with faults as FILE:LINE:COLUMN. The overview list should get a matching `check RECIPE` entry.

Tests should pin down three things. First, a recipe with a mistake gives exit 1 from `check` with the same located error `build` prints. Second, a valid recipe with one handheld file and one application with a licence prints exactly "heron.toml: the engine loads it: 1 project file, 2 data entries, 1 warning", and the licence warning names its entry number. Third, `check heron.toml --entries entries` exits 2. The existing `build` tests cover the changed `GatherProject` call.